Printing or saving the instructions as PDF reads the text file whole, whatever its size. A huge or wrong file sitting in the text's place gets loaded in full. When a read fails, the message only says the file could not be read and gives no reason. The program should refuse a file larger than any of its texts could be. The message should say why the file was refused: it is missing, it is not a file, it is too large, or the read failed.

Right now readTextFile checks that the path is a file, opens it with QFile, and calls readAll with no limit. Every failure collapses into std::nullopt, so PrintCommands::textFile can only say "COULD NOT BE READ". A stray multi-megabyte file would be pulled into memory in full and then printed. I'll move the read onto the shared readRegularFile helper with TextFileCap. It already tells apart Missing, NotAFile and Failed, and reports when the data was cut at the cap. The default roster reader is moving to the same helper. Checking the size separately with QFileInfo would race with the read, and it would duplicate logic the helper already has.

readTextFile gains an out-parameter, problem, and fills it for each kind of failure. A read that was cut becomes the "MORE THAN %1 BYTES" refusal rather than printing a truncated text. The caller builds its message as "COULD NOT BE READ: <problem>." Tests should pin the boundary: exactly TextFileCap bytes is accepted, one byte more is refused. They should also check that nothing is printed and no save dialog opens, and that the message text names the file and the byte count.